The screenshot-shooting routine still builds some dialog texts from hard-coded Chinese literals. Examples are the progress caption "添加照片", the "no photos" notice, and the delete-photo confirmation. The rest of the UI is moving to translatable strings, so these shots would stay in Chinese whatever language is selected. The captured windows should show the same translated text the running application shows.

In shootAppWindows, four texts are passed as QStringLiteral and so bypass the translator. These are the ProgressWindow caption, the NoticeDialog message, and the ConfirmDialog title and question. The windows themselves now call tr() in their own contexts. PhotoWindow uses it for its title, and MainWindow keeps its notice strings under the "lumora::ui::MainWindow" context. I want the shooter to use the same contexts, so one translation entry serves both the real window and its screenshot. That means PhotoWindow::tr for "添加照片" and "删除照片", and MainWindow::tr for "没有添加照片文件！".

The confirmation question should not get its own copy of the text. It should come from deletePhotoQuestion(session.album(), 0), the function the real delete flow probably uses. That requires including album/PhotoTable.h. When row 0 is used by no template slot, that function returns the short translated question. Otherwise it returns the longer "%1 templates" text, which is now also translated under "lumora::PhotoTable". Either way the screenshot matches what users see.

A test should load a non-Chinese translator and check that the shot dialogs carry translated text. It should also check that the untranslated fallback is unchanged.